Neither the main window nor the Tile Chooser window shows a distinct window icon today. The tests never check for one. The main window should carry an icon. The Tile Chooser should carry its own icon, different from the main window's, so the two windows can be told apart in a taskbar or window switcher. The test suite should guard both.

The Form1 test for the chooser loaded with tile 171 checks visibility, the title "Tile Chooser [Tile Number: 171]", the size 304×207, the picture geometry and the marker. It says nothing about the window icon. The main-window test checks the title, the 338×320 size and the listed controls. So a missing icon, or a chooser that just inherits the main window's icon, passes unnoticed. I'm giving each form its own icon. That probably means embedding two images as resources and setting them when each form is built, not relying on a single application-wide icon. A shared icon would make the two windows look the same, and that is the thing to avoid.

For the chooser, the test should render the icon at 32×32 and assert two things: the image is not null, and it differs from the main window's icon rendered at the same size. The main-window test only needs a non-null 32×32 pixmap. Comparing rendered QImages, not QIcon objects, tests what a user actually sees. While in the file, I'm tidying the trailing-comment spacing in the marker-colour test. Its pixel expectations stay unchanged.